The camera record that camera_build fills in (frustum planes, corners, frustum bounds and view axes) should come out with exactly the same bits on every machine, whether the SSE or the scalar math path runs underneath. The math header already promises that both variants give identical bits. Nothing checks that for the camera, though. The current camera test only checks geometry: that the planes enclose the corners. A change in how the record is computed could therefore shift results by an ulp without anyone noticing. I want that exactness pinned down over a wide range of views.

The existing camera test, CameraCornersAndPlanesBoundTheViewVolume, builds each view and checks geometry. Every corner must lie on the inner side of all six planes, with a positive distance. That test would still pass if camera_build produced values an ulp or two off from the plain scalar computation. The math header says mat4_multiply and vec4_transform have SSE and scalar variants that sum in the same order, so they give the same bits. vec4_transform now lives inline in the header and returns the scalar result until CPU features have been detected. So the same binary can take either path depending on timing and hardware. If camera_build uses either of these, or vectorises anything itself, the record is only reproducible if every path really agrees bit for bit. Nothing holds the camera to that today.

The most direct way to pin it is to recompute the record from the scalar routines and compare raw bytes. For the six planes, I take the view-projection's fourth column plus or minus columns 0, 1 and 2, with signs -1, 1, 1, -1, 1, -1, and pass each through plane_normalise. For the corners, I invert the view-projection with mat4_inverse. I push the eight clip-space corners (±1, ±1, ±1, 1) through vec4_transform_scalar, in the bit order i&4, i&2, i&1, and divide by w. The bounds are a running fminf/fmaxf over those corners, passed to bounds_make. Each axis is a column of the view matrix divided by its sqrtf length, or zero when the length is at most 0.0001. This stays independent of how camera_build is arranged inside. I could compare against whatever vec4_transform returns at runtime instead, but that would only test the path this machine happens to take. The scalar composition is the reference the header's promise is stated against.

I compare with memcmp rather than float equality. A tolerance would defeat the purpose. Plain == would also treat -0 and +0 as equal and would fail on NaN even when both sides match. memcmp on the Plane, Vec3 and Bounds structs catches exactly what I care about. That needs <cstring>, and <vector> for the list of views.

The fixed VIEWS table is small, so I add 200 random views from an mt19937 with a fixed seed, keeping the run reproducible. Positions are in ±500 and angles in ±400 degrees, which goes past a full turn. Field of view runs from 1 to 170 degrees. Near planes run from 0.01 to 20, and far is near times (1 + near*100), so far always exceeds near. Width and height are 1 + |pos| and never zero. Wide fields of view and tiny near planes are where the rounding differences would most likely show. After each view, HasFailure() returns early so one mismatch does not flood the output with every later plane and corner.

For this to compile, the test has to call vec4_transform_scalar directly. Right now it is declared only in the kernels' private header and defined out of line in the kernels' source file. I am moving it into math.h as a static inline next to vec4_transform. The SSE variant becomes inline where __SSE__ is available, and stays out of line (guarded by MATH_HAVE_OUTLINE_SSE) on plain i386. The duplicate declarations and the old out-of-line vec4_transform go away. The test needs no knowledge of which path camera_build takes.